The equalizer window has no way to go back after an edit. Changing the bands or importing a curve cannot be undone or redone, so one wrong step means redoing the work by hand. The window should support undo and redo of its edits, with the diagram showing the restored curves again.

EqualizerDocument holds the band set in m_setup, the imported measurement in m_imported, the working curve in m_working, and m_lastResponse and targetOffsetEnabled beside them. Nothing can capture that state or put it back. So the window cannot keep an undo history. I want a snapshot() that copies those five fields and a restore() that writes them back. Restore also has to redraw, because the curves live in diagram channels too: the import in kImportChannel, the result in kResultChannel, the target line in kTargetChannel. I redraw only when the x or y data of either curve differs from the current data. Otherwise a band-only undo would flicker the diagram for no reason. When the restored import has fewer than two points, I delete the three channels instead of drawing them.

Storing whole value copies is simpler than recording inverse operations for each kind of edit. The window still needs to decide when to push a snapshot, so I add sameContent(). It compares the encoded setup and the curve vectors so that no-op edits stay out of the history. The selection and the controls are left out of that comparison on purpose. Tests should pin down three things. Restoring a band-only snapshot leaves the channels untouched. Restoring an empty import clears them. sameContent ignores targetOffsetEnabled.